A fiscal invoice that the tax authority (FURS) has already confirmed with an EOR can still be opened for correction and saved again. A rewrite can drop its EOR and change a registered invoice. Once an invoice holds its EOR, editing and saving it should be refused. The operator should be told to use a cancellation (storno) instead.

At present, Save on the document manager takes any stored document and rewrites it, fiscal or not. The receipt screens only refuse locked documents and types marked NO_EDIT. Nothing on the editing and saving path checks whether a tax-reported document already carries its EOR. I want a single definition of "registered": the document has dpTaxReport and a non-empty EOR. I also want one operator message. Both should sit as static members on the manager, so that the receipt-by-number screens can refuse early with the same text.

Checking only the in-memory document is not enough, because the resender may register the invoice after it was loaded. So Save refuses when Uniq > 0 and the loaded copy has its EOR. SaveOnce then reads the stored EOR under a lock inside the transaction and fails, with the message in Errors, when the stored EOR is set. The header comment has to say that -1 now also covers this refusal.

Tests should cover these cases:
- A new fiscal document with no Uniq still saves.
- A stored one with an EOR returns -1 and carries the message.
- A stored one whose EOR was set in the database after loading is refused.
- A stored-header read failure fails the save.